travix-dump holds every node and object it will write in memory, and for large inputs that memory costs too much. Each item keeps both a ready-made descriptor and its record path as separate NUL-terminated copies, and line and column each take 64 bits. The item array and the text grow by doubling and reallocating, so every growth copies all that is there and can leave large unused room. Memory should track the number of items closely and growing should never copy earlier data. The MIB output and the finding messages must stay exactly as they are.

Today `addItem` builds the SMIv2 descriptor at once with `makeDescriptor`, using the module prefix, and appends it to `module.text` with a NUL. It then appends the record path the same way and records offsets and lengths in the item. Items and text both live in single buffers grown by `reserve`, which starts at 1024 elements and doubles through `realloc`. So the same name is stored twice, once as a path and once as a camel-cased descriptor. Each realloc may copy the whole buffer. Right after a growth nearly half of each buffer is empty. A `ModuleItem` also carries two `size_t` offsets, two 32-bit lengths and a 64-bit column.

I want to keep one copy of the name per item and work out the descriptor when it is needed. The descriptor depends only on the name and the prefix, and the prefix is fixed for the module. The writer and the checks can rebuild it into a stack buffer of `DescriptorBufferSize`. The writer can keep the descriptor of the last parent it named, since siblings come together. The item then holds a pointer to its name, a 16-bit length and a 16-bit column. Records that pass travix-check start within the first 82 characters of a line, so the column fits. A larger one is clamped to `MaxItemColumn` so nothing overflows. The name needs no NUL, because every reader goes by `nameLength`.

For storage I am moving to blocks that never move. Items go in blocks of `ItemBlockSize` (1 << `ItemBlockBits`), and index i lives at block i >> bits, slot i & (size - 1). Names go into text blocks of `TextBlockSize`. A name that does not fit in what is left of the current block starts a fresh block. Only the small array of block pointers is ever reallocated. Because text never moves, `item.name` can be a plain pointer rather than an offset. One shared helper, `addBlock`, grows the pointer list and mallocs the new block. The old `reserve` and `addText` go away.

There are edge cases. A name longer than a text block could never be kept, so `addItem` rejects it by setting `outOfMemory`, the same flag every other failure uses. A zero-length name still gets a valid pointer, which matters if the conformance names or headers ever arrive empty. A full item block triggers a new block exactly when `itemCount` equals `itemBlockCount * ItemBlockSize`, which also covers the first item. The 32-bit index limit against `NoParent` stays. `freeModule` must free each block and then the lists, and it must reset the counts as well as the pointers.

Much else has to change with this. The header drops the path parameter from `addItem`. It gains an accessor for items by index, called `itemAt` where `importsOf` uses it, and a `descriptorOf` that fills a caller's buffer. Every `module.items[...]` and `pathOf` use has to go. The message builder used `pathLength > 0` to tell generated items apart, and now it has to use `isGenerated`. Descriptor checking has to take the freshly made descriptor and its length. Callers of `addItem` that passed both a name and a path now have to pass the one name that yields both. I still need to check that each call site passes the right one.

Tests should add more than 16384 items and read them back by index, so the block boundary is crossed. They should force text across a block edge and confirm that earlier names are intact. They should check that a column above 65535 comes back as `MaxItemColumn`. Finally, a whole dump and its findings should come out byte for byte the same as before.